Several test fixtures each carry their own copy of the same bounded wait-for-child-process logic. The copies differ only in the time limit and the poll interval. I want a single shared definition that each test uses with its own limit, so that a fix made in one place reaches every test.

In this fixture, Wait polls waitpid with WNOHANG every 20 ms until a two-minute deadline. Past the deadline it sends SIGKILL, reaps the child and returns -2. Otherwise it returns the exit status, or -1 if a signal ended the child. Another fixture has an almost identical Wait with a 60-second limit and a 10 ms poll. The duplication is the problem. I will move the loop into the shared clitest header as WaitForChild(pid, limit). The header then needs chrono, thread, csignal and sys/wait.h. Each fixture keeps a one-line Wait that passes its own limit: 120 seconds here and 60 there. That way the call sites stay unchanged.

I'm passing the limit as a parameter rather than picking one common value. This test runs a Python example against a real run and probably needs the longer allowance. The shared poll interval becomes 10 ms, so this fixture polls more often. That should be harmless. The -1 and -2 return codes and the SIGKILL-then-reap path stay the same, so existing assertions keep working. Other fixtures may still hold their own copies and are worth a look.